Helper functions in the framework's unnamed namespaces are plain definitions, unlike the framework's other functions, which carry its inline marker. Including the framework where some helpers go unused probably draws unused-function warnings or breaks strict builds. Every mode should build without warnings.

Right now realComparisonRound, realComparisonAbs and realComparisonIsInfinite sit in an unnamed namespace as ordinary non-inline functions. The framework's public functions, such as lowerCase and existsAsNonRegularFile, already carry DAZEZIR_INLINE. That macro probably expands to inline when the framework is compiled as headers. In that mode, every translation unit gets its own internal copy of these helpers. A unit that never calls one probably gets a "defined but not used" warning, which -Werror turns into a failure. Marking the helpers inline should quiet that and keeps them consistent with the rest of the framework. I could instead delete the unnamed namespace, but that would expose the helper names to the linker and risk clashes.

The same gap exists in the other helper groups: colors, points text, trimming and stream insertion, the result writer, verdict words, options parsing and random generation. They all need the same treatment. Where a helper is [[noreturn]], the attribute has to stay in front of the macro. Templates like optionsToIntegral probably don't need the marker. Behaviour should not change, including the volatile store in realComparisonRound. A test should compile a unit that includes the framework and calls none of these helpers, with -Wall -Werror, in each build mode the macro supports.